The C++ sources are formatted inconsistently. Some lines run past the project's column limit. Wrapped argument lists are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Braced initializer lists are spaced differently from file to file. I want the whole tree brought into one style so that later functional diffs aren't cluttered by formatting churn and reviews stay readable.

The benchmark-style `fill(Stores &)` function has lines that probably run past the column limit. These are the `skill.inputSchema` initializer, the first `tasks.append(makeTask(...))` call and the `makeTask` call inside the dependants loop. Its continuation lines are aligned under the opening parenthesis, as with the `"pending"` argument of the last `makeTask`. Other files do the same, for example `writeRunFile`, the `Preferences` constructor's `m_settings` initializer and `std::stable_sort`. This is just what an unconfigured or older formatter produces.

I'm settling on one rule set and applying it mechanically to every file rather than hand-editing a few spots. The rules are: break before `=` when an assignment overflows, break after an open parenthesis and indent one level, use a fixed continuation indent instead of parenthesis alignment, and put spaces inside braces, unlike `loadApplicationFonts`. Doing it by hand would drift again. The formatter config probably needs updating too, and that is worth a look. Nothing should change in behaviour. The same tasks, ids, orders and statuses go into `setTasks`, and the `if (i % 2)` branch and the loop bounds are untouched. So the check is that everything builds and the existing tests, including the status-transition rows reshaped in the test file, still pass unchanged. A CI formatting check would keep it from regressing.